When database maintenance cannot get the file to itself, the refusal today says only "file already in use. Close the database in every session and try again." That happens when no session mark beside the database names a holder, and it happens in two quite different cases. In one, this very program still has the database open. In the other, an earlier version of Tessivo, which leaves no mark, holds it. The person cannot tell which. The refusal should say when this program itself has the database open and how to close it here. When an unmarked program holds it, the refusal should say that, most likely an earlier version.

Right now `refuse` asks `WorkstationLock::otherHolders` for the sessions that the marks name. That call leaves out this process's own sessions. If any holders come back, it lists them. If none do, it falls back to a bare "." and the generic remedy. So the refusal reads the same in two cases: when the only holder is a shared lock that this process holds, and when a program holds the lock file without writing a mark. Earlier builds do that, and probably so does an account that cannot write in the folder. One case has a local fix, closing the database here. The other means hunting for an old Tessivo on this machine or on one that reaches it through a share.

The lock file alone cannot tell these apart. An OFD shared lock taken by this process looks like anyone else's. I don't want to inspect the lock itself. Instead I'll keep a per-process count of the shared locks `DatabaseLock` holds, keyed by lock path and guarded by a mutex, because locks may be taken from several threads. The count goes up when a shared lock is settled and down when it is released, and the entry is dropped at zero. `refuse` then works in three steps. If marks name holders, they are listed as before. Failing that, if this process holds a shared lock on the path, the refusal says "this program has it open itself" and points to File > Close Database. Otherwise it says that a program holds the database without leaving a mark, most likely an earlier version of Tessivo, and gives a broader remedy. The check has to come after the marks. If someone else is also named, that is the more useful thing to say, and this process's session may well sit beside theirs.

There are edge cases. A mark naming nobody, and a mark left by a gone process, must still count as no holders. When our own shared session is open as well, that case should read as our own program. Holding the lock without a mark must not be mistaken for our own. The counting has to balance on every path, including failed acquisitions, or a stale count would misreport our own program.

In the test, the own-session cases will open the shared `DatabaseLock` for each case, held in an optional so it can be skipped. A new case takes the lock file with a raw `F_OFD_SETLK` read lock on a fresh descriptor, the way an earlier version would, and writes no mark. That test must close the descriptor after the case. Otherwise the raw lock would leak into later cases.

The unmarked message carries a long remedy about shares and earlier versions. I'll compare with `startsWith` on the leading part, so the wording of the remedy can change without breaking the test. The test should also print the actual description when it fails. It must pin four outcomes: FileInUse, the own-program text when only this process holds the database, the own-program text for useless or stale marks, and the unmarked text when a mark-less holder has it.